The main window and the filter dialog cannot be driven from the keyboard. None of the buttons (read, reset, filter, save, load, compare) and none of the menu-bar titles (setup, charts, print/export, language, info, help) has an Alt shortcut. The filter dialog's Save and Default buttons have none either. Each of these should get an Alt accelerator in both Polish and English, with no letter used twice within the same window. The visible captions should read the same as before, apart from the underlined letter. The existing tests that check those captions should keep passing.

Today `applyLanguageTexts` in the main window sets every button caption straight from `caption(...)`. The fixed titles are plain strings: "Filtr", "Print/Export", "Język/Language", "Info" and "Help". Nothing carries an ampersand, so Qt provides no mnemonic anywhere. The filter dialog works the same way: `saveButton` and `defaultsButton` receive `t(FilterText::Save)` and `t(FilterText::Default)` unchanged.

The cause is that the translated caption tables hold bare words. I can see two ways to fix it. One is to put ampersands into the caption tables themselves. But the same captions feed things that must not get an ampersand, such as the chart series titles ("Porównanie" is both a button and `seriesTitle(3)`) and the chart menu actions. So I keep the tables clean and add the marker where a caption is set on a button or menu title. For that I use a small helper in the shared widgets header, `WithAccelerator(text, letter)`, which places the '&' before the chosen letter. I pair it with `WithoutAccelerator(text)` so tests and any other readers can compare against the plain word.

The accelerator letter has to be chosen per language, because the words differ. In `applyLanguageTexts` I use a lambda that takes a Polish and an English letter and picks one based on `session_.language`. For example, the reset button gets 'r' in Polish and 'C' in English. The fixed strings get their ampersand written directly: "&Filtr" and "Fil&tr" for the two filter buttons, "Print/&Export", "&Język/Language", "&Info" and "&Help". That reserves F, t, E, J, I and H in both languages. The per-language letters for the other buttons and menus must avoid those letters and each other, and I will record this in a comment beside the lambda. The two filter buttons share one word, so one takes F and the other takes t.

Edge cases. The letter might not occur in the caption, or might occur only in another case. I need to decide how the helper behaves then, probably by matching case-insensitively on the first occurrence and leaving the text alone if there is no match. Captions with trailing spaces, such as "Compare   " and "Acceleration  ", must keep those spaces, because the tests compare them exactly. A caption containing a literal '&' would also need escaping, though none of the shown ones do.

Several other things have to change with this. In the filter dialog, Save gets 'Z' in Polish and 'S' in English, and Default gets 'D'. The analysis-window test now expects "&Default", "&Save" and "&Domyslne". Every main-window test that reads a button text or menu title must compare through `WithoutAccelerator`, which means this test file has to include the widgets header. Action texts such as `deviceSettingsAction` and `speedCurveAction`, and the labels, are still compared raw, because I am not changing those.

The tests should pin down three things. First, in both languages, stripping the accelerator gives back exactly the old caption, including the trailing spaces and the fixed "Print/Export" and "Język/Language". Second, the accelerator survives a language switch, since `ExpectCaptions` is run per language. Third, the defaults-on-first-start and English-settings-file checks still hold. A unit test for the two helpers' round trip would also help, as would a test that the chosen letters are unique within a window.